When cratewright-pack is interrupted with Ctrl+C or SIGTERM during a long build, the build should stop at its next safe point rather than be killed mid-write. The old package must stay untouched, and no temporary file should be left behind. The line "Build stopped before it was done: dm1.pk3 is left as it was." should go to standard error, and the exit status should be 128 plus the signal number. This should match how the window already behaves when it is closed mid-build.

Today runPackCommand builds a default WorkWatch and gives it only a progress callback. Nothing in the command-line path can tell the build to stop. A signal therefore probably just ends the process wherever it happens to be, which can leave a half-written temporary file beside the package. The window front end already stops builds through build_.requestStop(), so the work loop seems to honour some stop request. I want the CLI to feed into that same mechanism rather than add a second one. So runPackCommand takes a std::stop_token and moves it into the WorkWatch along with an empty progress callback. The progress callback is still filled in afterwards when stderr is a terminal.

The caller still needs a look. Whatever calls runPackCommand has to own a stop source and request a stop from the SIGINT and SIGTERM handlers. It also has to turn a stopped result into exit code 128 plus the signal and print the stopped line to stderr. A test should send each signal once "Packing /maps/dm1.bsp" appears on stdout. It should then check the exit code, the stderr text, that the old package bytes are unchanged, and that the file list holds no stray temporary file.